Loading a Windows Media profile from an http or https location can hang. When the server is slow or never answers, the open is abandoned at its deadline, but the fetch keeps running in the background. Enough of these stuck fetches stop the player from opening anything until it restarts. A web profile fetch should end by itself at its deadline. It should also turn away an oversized profile as soon as the server announces its size.

Today LoadWMProfile runs its fetch inside jov::CallWithDeadline. It opens every location with URLOpenBlockingStreamW and reads the stream into `fetched`. The deadline only stops the caller from waiting. The blocking urlmon call keeps its worker thread until the server gives up. Each such leftover counts against the limit of calls left running, and that limit is what makes later opens come back refused (kTooManyCallsLeftRunning). For web locations I will call jov::ReadFromWeb instead, through a WebReadSink, as COrvAsyncFileStream now does. It gets the same kDecoderAnswerMs limit and kMaxProfileBytes as the cap, so the read itself stops at the deadline. I pass no stop flag, because nothing here cancels it early. Other locations keep the urlmon path. The CallWithDeadline wrapper stays as a backstop.

The length callback only reserves memory when the length is known. That relies on ReadFromWeb refusing an announced length above the cap before any data arrives. I should confirm it also enforces the cap while reading a body whose length is unknown. The data callback just appends. Tests should cover three servers. One never answers: LoadWMProfile must return in time and leave no thread running. One announces an oversized length: the read must fail without reading. One streams too much with no length: the read must stop at the cap.